When the font list is refilled, the current selection is kept only if the new list has exactly the same spelling of the name. A difference in case alone drops the selection to nothing and raises a change. Picking by name already ignores case, so refilling should match it.

Right now setFontName scans the items and compares each with the given name, ignoring case. setFamilies restores the old selection with names.indexOf(old), and that comparison is case-sensitive. The list is built from families after suffix stripping and de-duplication without regard to case. So the surviving item can differ in case from the previous selection, for example "helvetica" against "Helvetica". When that happens indexOf returns -1, the combo ends up with no selection, and OnChange fires even though the same font is still present.

I'll pull the case-insensitive scan out of setFontName into a private helper, indexOfName, and call it from both places. An empty old name can't match any item unless an item is itself empty, so the explicit isEmpty check can probably go. The header needs the indexOfName declaration, and the setFamilies doc comment has to mention case-insensitivity.

A test should select one name, refill with the same font spelled in a different case, and check that the selection survives. It also has to check that OnChange still fires there, because the text comparison against old stays exact. A second test should refill with a list that lacks the font and expect no selection.